The parity test between the window and tranvex-run only walks the clean sample script. Nothing checks that the runner still matches the window when a script contains a block that does not parse. That is exactly where the two could drift: whether such a block is still sent, whether the carried response tokens are cleared after it, and what gets logged. I want the parity test to also cover a sample with one malformed block after the first sale. The runner should send the same requests and log the same entries as the window, and it should report a failed run rather than a pass.

Today the test is parameterised on a bare target string, "client" or "device". It loads the sample script into the window and clicks the matching target button. It then runs every transaction, switches the recording sink, and calls RunTranvexRun on the saved TStream.xml. It expects kExitPassed, exactly 15 requests, 30 log entries, and the runner's requests and log equal to the window's. The recording components are registered under kClientClsid and kDeviceClsid from controls/ClassIds.h.

The class identifiers are moving. The runner now holds a single CPaymentControl and CFieldValues in place of separate client and device members and SRequestFields. The simulator library now picks its row through PaymentTargets. The other tests and GuiFixture now take the identifiers from CKVTCLientX::clsid and CKvtHRNX::clsid. This test has to follow, so it includes controls/KVTCLientX.h and controls/KvtHRNX.h and registers under those members. Whether ClassIds.h still exists at all needs a look.

For the new case, the parameter needs two parts, a target and whether to break the script. The simplest form is a small struct. The name generator appends "Broken" so the three instances stay distinct. I want a malformed block that is still recognisably a transaction, so I use an opening RefNo tag closed by Ref. I insert it as text just before the "<!-- 3." marker, which probably sits right after the first sale. The script then has carried tokens in play when the bad block arrives, and the block should clear them for what follows. I insert it only for the client target. Token clearing does not depend on which component answers, so a device copy would mostly duplicate the run.

The expectations follow from what the window does with such a block. It still sends one request for it, so the count becomes 16 rather than 15. I tie the log count to two entries per request instead of hard-coding 30 or 32, which keeps the intent readable in both cases. The runner must exit with kExitFailed in the broken case, because a block that does not parse is a failure for the run even though the rest proceeds. The equality checks on requests and log stay as they are; they carry the real assertion.

One edge: if the sample ever loses its "<!-- 3." marker, find returns npos and the insert throws. The test then fails loudly instead of silently testing the clean script, which I prefer. I also rely on the test looping over m_arrTransactions.size(). The broken block must still appear in that array for the count to reach 16, and the parity check will show it if it does not.

So the test should pin down three things for the broken case. The runner sends the same bytes as the window, including everything after the bad block, which shows the tokens were cleared the same way. The log entries match one for one. The exit code reports failure. The existing client and device cases keep their 15-request, passing expectations.